When the program is told to end by a signal from the system (for example a terminate request from the session or a Ctrl‑C in the terminal), it does not go through its normal quit. It should behave as its quit command does: save the selection record and wait for the save, but without asking anyone. A second signal during that wait should still end the process. Tests also need a way to hold the record's writes.

Today SorvinApplication builds the defaults, settings, queues, AppState, delegate and main window, but nothing catches the signals that end the process. A terminate therefore skips the quit path that saves and waits for the record. The delegate already has that path for quitting and for closing the window, and I am adding quitWithoutAsking next to it. I will give SorvinApplication a QuitSignals member that lives for the whole process and routes these signals into that path. I declare it first among the members. Members are destroyed in reverse order, so it goes last, and a second signal can still end the process while the destructor waits for the saves' worker. Installing the handlers somewhere local in main would not last through that teardown.

The tests need to hold writes, so the constructor gains an optional FileManager* for recordFiles, passed into AppStateEnvironment. That positional aggregate with a long run of empty braces is getting brittle, so I will now fill it by field name. One edge case: a quit or close may already be waiting on the record when the signal comes, and an alert may be open. The test should show that a signal quits without asking, waits for held writes, and answers any alert that is up.